Each database extension in this codebase repeats the same plumbing for its per-connection and per-transaction parts: a constructor that stores the parent, a `make` factory, and two near-identical methods that build a transaction part for read and for read-write transactions. The cross-process notification, hooks and relationship extensions all carry their own copy, and the notification code also has its own private percent-escaping routine for file names. I want that plumbing written once and shared, with each extension keeping only its real logic. Behaviour must not change, including the on-disk channel folder names.

Today `DizEvozidizCrossProcessNotificationConnection` has a constructor that forwards to `DizEvozidizExtensionConnection` and keeps its own `parent_`. It has a static `make` built on `platform::make`. Its `newReadTransaction` and `newReadWriteTransaction` each cast `shared_from_this()` to the concrete type and call `DizEvozidizCrossProcessNotificationTransaction::make`. The transaction mirrors this with its own constructor, `make` and `connection_` member, and `didCommitTransaction` reaches the extension through `connection_->parent()`. The hooks and relationship extensions have the same shape, differing only in type names and in what the parent accessor is called. None of this code is specific to any one extension, which is why it is worth lifting out.

My plan is to add two generic bases in a new extension-part header. One is parameterised on the concrete connection type, the extension type and the transaction type. It owns the typed parent pointer, provides `make`, and implements both transaction factories. The other, for transactions, is parameterised on the concrete type, the framework base and the owning connection type, and exposes the owner through `owner()`. Each extension then inherits constructors with a using-declaration and drops its own members. I prefer this CRTP-style route over a macro that stamps out the methods: a template keeps the typed `owner()` accessor checkable by the compiler, and it leaves the `DIZ_EXTENSION_CLASS` declaration where it is, still naming the framework base. To keep callers working, the notification connection keeps a `parent()` that simply returns `owner()`. The hooks connection presumably keeps its `hooks()` accessor the same way, and the relationship connection a `relationship()` accessor. Those still need a look to confirm they map onto `owner()`.

Inside this file, the transaction's commit path becomes `owner()->parent()->notifyChanged()`. The rest of that logic stays as it is: it posts only when `anyChange_` is set, then clears the flag. The hooks transaction's `isAllowed`, `modify` and `remove` switch from `connection_->hooks()` to `owner()->hooks()`, and the relationship connection reads the table name through its accessor rather than `parent_`.

The escaping routine `escapedFileName` is a general percent-encoder. It keeps ASCII letters and digits plus `.`, `-` and `_`, and writes every other byte as `%` followed by two uppercase hex digits. I want to replace it with a shared helper in the utilities folder that takes the set of characters to pass through. The risk here is the folder name. Processes built before and after this change must compute the same `channelFolder` for the same channel, or they will not see each other's posts. So the helper must keep uppercase hex, must encode byte by byte with unsigned handling so high bytes become `%XX`, and must treat alphanumerics as ASCII only. The old code called `std::isalnum`, which can depend on the locale, so the helper should make its ASCII rule explicit. The `NAME_MAX` length check stays after encoding, as before. Once the routine is gone, `<cctype>` is no longer needed here.

Lifetimes also need care. Each transaction part holds a strong pointer to its connection part, and the connection part holds one to the extension. The generic bases must keep both as strong references, or `owner()` could dangle during `didCommitTransaction`.

Tests should pin down three things. First, `channelFolder` output for names containing spaces, slashes, `%`, non-ASCII bytes and the three allowed punctuation marks, compared against literal expected strings, along with the empty result when the encoded name exceeds `NAME_MAX`. Second, a committed write transaction posts, while a rolled-back one or one with no row hook posts nothing. Third, the hooks and relationship extensions still build transaction parts for both read and read-write transactions.